The column list in `signTable()` packs several columns onto each line and aligns them by hand. The padding already drifts, and it doesn't match the other table specs in the tests and benchmarks, which are being reformatted at the same time. Lay it out the way the project's formatter expects, so later edits produce clean, readable history.

Right now `s.columns` in `signTable()` is a brace list that puts three columns on each of its first three lines. Column-like spacing is hand-padded after commas, and the third line ends with `price`, followed by a continuation line with `C::Bytes("Sigla", 3)`. It compiles fine. The trouble is purely layout. The spacing is inconsistent, and when the formatter runs it reflows the list, so any touch to this function drags unrelated churn into the change. Other specs built the same way are getting the same treatment: `everyType`, the `toc` tables, and the benchmark code.

I'll put one column per line, aligned under the opening brace. That's the layout the formatter settles on once a list no longer fits. I won't touch column order, names, widths or the `price.p1 = 2` setup, because the records below depend on position. No new test is needed. The existing tests that read this table should pass unchanged, which confirms the edit is whitespace only.